When a project is saved, a file name that the record text cannot hold is written anyway. The saved file is then wrong, and the user is not told. Saving should leave such a name out, note the failure, and give the user a clear message naming the file or files concerned, so nothing is lost silently.

Today the record writer's FileKey writes "key: " followed by the stored form of the file name and returns nothing. A caller cannot learn that a name could not be represented, and the writer has nowhere to record it. I want FileKey to return a bool. When the name fails the check (probably FileNameForm::TryWrite, which needs a look), the line is skipped and the answer is false. The writer also keeps a failure_ string that collects one message line per such name. Failed() reports whether that string is non-empty, and FailureText() hands the messages out. Collecting the failures in the writer lets the save code check once at the end. The other choice is to make every caller of FileKey inspect the result and build its own message, which repeats code. Returning the bool still lets a caller skip the dependent lines if it needs to.

Every call site of FileKey has to be checked, and so does the save path. That path should look at Failed() and show FailureText() instead of reporting success. A test should pin down three things: an unrepresentable name writes no line and returns false, two bad names give two message lines, and a clean write leaves Failed() false.